The statistical parameters table mishandles extreme data. Values of 1E19 and above fall out of the median, quantiles and whiskers, although N, the mean and the maximum count them. A genuine -1E30 prints as an empty cell. A cell whose values cannot all be counted, such as a difference beyond about 1.7E38, still gets order statistics from the values that remain. Groups that differ with no spread inside them get an F statistic that is not shown as infinite. Long lists of values beyond a whisker are not reliably shown in full within the printed width. Every figure should describe the same values, and the output should stay readable.

Two sentinels cause most of this. The counting file refuses values of 1E19 and more because it treats them as the end marker. So a value like 1.7E38 feeds N, the mean and the maximum, but never the sorted sequence that gives the median, the quantiles and the whiskers. The statistical parameters code also uses a local kMissing of -1E30 to mean "no statistic". A cell whose real minimum, sum or quantile is exactly -1E30 therefore cannot be told apart from an empty cell and prints blank.

I want the counting file to accept every value a six-byte real can hold and refuse only what lies beyond it: values past about 1.7E38, both infinities and NaN. It must then mark the end of the data some other way than by value, so that 1E20 and 1.5E38 sort after 3000 and survive a merge of several blocks. For the "missing" marker I will use the shared kMissingValue from protocol_file.h rather than keep a private constant. OrderStats also gets a flag, complete, that says whether the counting file holds every value of the cell. When it does not, as with B-A equal to -1E38 minus 1.7E38, the median, quantiles and whiskers stay empty. MIN and the mean stay correct. Giving the cell order statistics of only part of its values would disagree with N. In that case the extreme-values line must not claim "none outside" either, so it should not show "---".

Once huge values are allowed, the formatting has to cope with them. -2.5E29 in a width of 11 must come out as "-2.5000E+29", with the four-digit exponent shrunk to two, instead of an overflow mark. I am giving FormatInWidth its own tests for this, so here I only need to check that the cells read correctly.

The infinite F statistic comes up in two cases. One-way, each group is constant but the groups differ. Two-way, Y = X + 1 and Z = X + 2 leave no residual. The line should read "TG = INF" next to "p < 0.0001", and it should never show 0. Otherwise the reader takes the strongest possible effect for no effect at all.

The extreme values were one string held to kMaxLine of 255, which is wider than the printed page. I will keep them as a list of formatted values and break the line only between two values. Each line should be at most 100 characters, every line but the last should end with ",", and no value should be dropped. The moreLow flag is for the case where there are more values below the lower whisker than get listed, though the test here is set up so that all of them fit.

The tests should pin down numbers I worked out by hand. For 1.7E38, 1, 2, 3: N 4, mean 4.25E37, median 2.50, Q25 1.50, Q75 8.5000E+37, and the upper whisker reaching the maximum. For -1E30, 1, 2, 3: the mean, SUMME, MIN, the 10 % and 25 % quantiles, and the median 1.5. The incomplete B-A cell must show empty order statistics while MIN and X's median stay correct. Both analyses of variance must show INF. For the whiskers I use 100 tens plus 30 values from 12.01 to 12.30, so that Q25 = Q75 = 10. The test then parses every line back and compares the values in order, and needs more than one line to pass.